When the GUI is stopped by a signal, it dies on the spot. This happens when the desktop session ends, when someone presses Ctrl+C in the terminal that launched it, or when the terminal is closed. Because it dies without going through its normal quit path, the generated documents are left behind and the usage counters are never saved. A signal stop should behave like choosing Quit, including when a modal dialog is open. Two smaller requests ride along: Qt's own dialogs should be translated, and the application-wide window icon should match the main window's.

Right now `lancerFenetre` builds the `QApplication`, loads the configuration, creates the `FenetrePrincipale` and shows it. No signal handling is installed anywhere, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process. The cleanup that runs when the window closes never happens. That cleanup erases the output documents and stores the counters.

I can't do that work inside a signal handler, because nothing in Qt or the document code is async-signal-safe. I'll use the usual self-pipe approach. A `socketpair` opened with `SOCK_CLOEXEC` gives two ends. The handler only `write`s one byte to one end. A `QSocketNotifier` on the other end wakes the event loop, which reads the byte and acts. The descriptor array has to be a namespace-scope global because the handler can't capture anything. I'll install the handler with `sigaction` and `SA_RESTART` for all three signals, so ordinary blocking calls aren't interrupted with EINTR. If `socketpair` fails, I just return and keep the old behaviour; that's acceptable.

The tricky case is an open modal dialog. With no modal widget active, `fenetre.close()` is enough, since it goes through the normal close path. When a dialog is up, though, control sits in that dialog's nested loop. Closing the main window there would not return through the stack until the user answers, and a session shutdown won't wait for that. So in that case I call `fenetre.quitter()` directly and then `std::_Exit(1)`. `_Exit` skips destructors and atexit handlers, so unwinding the nested loops can't touch half-torn objects. The cost is that `quitter()` must do everything that matters by itself. I'll need to check that it is public and covers erasing the documents and saving the counters.

The notifier is parented to the window, so it lives exactly as long as the window does. The lambda captures `fenetre` by reference, which is fine for the same reason. I connect only after the window exists and before `show`/`demarrer`, so a signal that arrives during startup is still handled once the loop runs. If several bytes pile up, each one triggers a read. A second close is probably harmless, but it's worth a glance.

In the same spot I'll call `installerTraductionsQt(application)` right after the application is created, so Qt's standard buttons come out in French. I'll also set `QApplication::setWindowIcon` from the window's icon so dialogs match; the window now loads that icon itself in its constructor. To test, I'll start the GUI, send SIGTERM both idle and with a modal dialog open, and check each time that the output folder is emptied and the counters are stored. I'll also send SIGINT from the terminal and confirm the exit status is 1 in the modal case.